On X, the fractal tree only accepts --window-id, --root and --help with two dashes. People who use it with xscreensaver copy lines with single-dash options like -root or -window-id ID into ~/.xscreensaver, and these are rejected as unknown arguments. Accept those single-dash spellings, and document them in the usage and the manual page.

Today ReadCommandLine hands each argument to the shared loop and to ReadPlatformArgument as given, so an argument like "-root" is reported as an unknown argument. I want the X build to map only the one-dash forms of --window-id, --root and --help to their two-dash forms before any reading happens. Rewriting the whole argument list up front keeps the error messages and value handling unchanged: "-window-id" with no value complains about --window-id needing a window's id. It also avoids adding a second spelling to every comparison. The Windows and page builds return the argument unchanged, because Windows has its own /s habits.

Edge cases stay unknown arguments: "-window-id=7", "-scale" and "-version", since xscreensaver programs don't use those. The usage text gains a line about the one-dash forms. The manual page needs the same line. The test that compares options between the usage and the manual page must count one-dash options too, so I'm replacing its "--" scan with a regex and pinning the exact set of options.